The publish tool's tests compare an exported site with what arrives on the host. To do that they read a folder's regular files into a name-to-bytes map, using a helper private to one test file. A new check needs the same comparison: that the Windows build, run with --publish-only, puts a site on an SFTP host and on an FTPS host file for file as the Linux build does. That check lives in another test file. The folder-reading helper should be usable by every test, so the two comparisons cannot drift apart.

The publish tool test file has a file-local function, Files, which walks a folder with std::filesystem::directory_iterator. It keeps only regular files, keyed by filename, and reads each with test::ReadFile. The SFTP and FTPS success tests use it to compare the host folder with the site folder for the four named outputs, and to inspect .htaccess. The failure-case test snapshots the host folder before its loop and asserts after every case that it is unchanged.

The need comes from the Windows upload test I am adding. It exports a site, publishes it with marksend-export --publish-only over SFTP and FTPS for each side, and then compares host against site, including .htaccess. It needs exactly this map. I could copy Files into that file, but that gives two definitions that could come to disagree, for example if one later recurses or starts including symlinks. Moving it into the shared test support, next to ReadFile and WriteFile in namespace test, is the smaller and steadier choice. I am calling it RegularFiles because "Files" says nothing about skipping directories and other entries. The header gains a one-line comment and an include of map.

The behaviour must not change in the move: it stays non-recursive, regular files only, bytes read in binary, std::map ordering. The failure test's equality check relies on that map comparison. Inside the support file the call to ReadFile no longer needs the test:: prefix. RegularFiles is defined before ReadFile in the source file, so it depends on the header declaring ReadFile first, which it does. A missing folder makes directory_iterator throw, as before. The tests that use it all create their folders first.

In this file the change is mechanical. I delete the local Files and replace each call with test::RegularFiles. That covers the site and host maps in both success tests and the before and after snapshots in the failure test. The file already uses test:: names such as TempDir and FtpServer, so no new using declaration is needed. The Windows upload test file needs map and ftp_server.h included for its new case.

No new test of the helper is needed. The existing publish tests should still pass with identical maps, which would show the move kept the behaviour. The new Windows test then uses the same helper to check that each host folder matches the site for tev10xml.xml, subjectxml.xml, input.php, gradeviewer.php and .htaccess after the publish.